The audio renderer and the fast-forward skip path each keep their own copy of the per-tick sample count, the DMA word read, and the zero-length block rule. These copies can drift apart, which would make skipping go out of step with playback. Both paths should share one definition of each.

Today renderChannelTick reads the tick latch from the owner, falling back to kDefaultTimerLatch. It uses a period of 0xFFFF when the period is 0, adds 5 × latch to cycleCarry, and keeps the remainder for the next tick. skipChannelTick repeats the same arithmetic line for line. The Paula file has an anonymous-namespace fetchWord and blockWords. The skip file has its own fetchWord and spells out ch.length ? ch.length : 1 inline. If a fix lands in one copy and not the other, skipping counts a different number of samples than rendering, and the channel's pitch and position drift.

I'll expose the word read, the block length and the tick arithmetic from the Paula header and have both callers use them. I'm moving the tick arithmetic into a helper that both updates cycleCarry and returns the count, because splitting those two steps invites callers that update only one. I'm keeping blockWords inline because it is trivial. The skip file should then no longer need the CIA include, though that is worth confirming. A test should run the render path and the skip path through the same ticks, including a period of 0, a length of 0 and a carry that builds up. It should check that sample counts, cycleCarry and the pointer state match between the two paths.